Saving a command should depend only on its script being valid. Today the command editor disables OK when the name field is empty, and adding a command to the library fills in an error message the caller must handle. The name should not block saving, and adding a command should just report success or failure.

Right now the test helper run() calls library->addCommand with an error out-parameter, logs the text with qWarning when adding fails, and then runs the last command anyway. The editor test, after checking that a valid script enables OK, clears command_name and expects OK to be disabled. Once adding a command only reports success as a bool and the name no longer gates the editor, both pieces are out of date. I'll rewrite run() to return addCommand(...) && runCommand(commands().size() - 1). That short-circuit also stops it from running whatever command happens to be last when the add fails.

The editor's as-you-type script check stays: invalid scripts still show messages like "line 3: 'end' takes nothing after it", and a valid "repeat 2" block still enables OK. I'll drop the assertion that an empty name disables OK. Other callers of addCommand probably pass an error pointer too and need a look, and so does the editor's OK-enabling logic. The tests should pin down that script validity alone decides whether OK is enabled.